On a first start, the program guesses the interface language and saves the config before any frame is drawn. That write, and its sync to the disk, hold the first frame back, so the window takes longer to appear. The guessed language should still be stored, but only after the first frame is up, so that start-up shows something sooner.

Right now Run() starts by checking langGuessed_. If it is set, it calls saveConfig() and clears the flag, all before the loop presents anything. saveConfig() also bumps cfgGen_. That tells the rest of the program the settings changed and may force work. Here it is not needed, because the guessed language is already in effect. All that is left to do is the disk write, with its early return when scripted_ is set and its handling of unreadable kept entries.

So I split saveConfig() in two. The generation bump stays in saveConfig(), and the write moves into its own writeConfig(), declared in the header next to saveConfig(). saveConfig() keeps its behaviour by calling writeConfig() after the bump. Then I drop the early save from Run(). In turn(), once presenting_ is true, I call writeConfig() and clear langGuessed_, so the write happens exactly once, after a frame is up.

If nothing is ever presented, the guess is not stored. A test should check that after the first presented frame the config holds the guessed language, and that it is written only once.